Three of the entry points that block on the user, creating a credential, signing with one, and verifying the user, each parse the trailing window and timeout arguments with the same four lines. Create and sign also turn a platform result into either new bytes or an "<operation> failed with error code" error using the same inline lambda. The copies can drift apart, and adding another waiting call means pasting them again. I want that shared handling to live in one place. Python-visible behaviour, error messages and argument order must stay exactly as they are.

Today create_body, sign_body and verify_user_body each call window_from_object on one slot and deadline_from_object on the next, returning the PyErr from either directly. They then pass std::get<0>(deadline) and std::get<WindowHandle>(window) into run_released. Create and sign also each give run_released a lambda. It takes a CreationResult or SigningResult, returns operation_failure with the operation name when it holds a CredentialErrorCode, and otherwise returns bytes_from_vector of the moved vector. The only thing that differs between the copies is the operation string.

I'll collect the two waiting parameters into a small struct holding a WindowHandle, defaulted to 0, and the optional steady_clock deadline. One helper will parse both objects into it, window first and then timeout, and return the first error unchanged. Keeping that order matters. Today a bad window is reported before a bad timeout, and callers may depend on which error surfaces when both are bad. Neither error is wrapped with wrap_argument_error today, and the helper must not add wrapping either. Otherwise the messages would change.

For the result mapping I'll write a factory that takes the operation name and returns a lambda over std::variant<std::vector<std::uint8_t>, CredentialErrorCode>. This only works if CreationResult and SigningResult really are that exact variant type, or at least convert to it cleanly. I'll check their definitions. If one of them is a different type, passing it by rvalue reference would fail to compile or force a copy. The lambda captures a string_view. That is fine because the callers pass string literals. It would dangle only if someone later built the name from a temporary.

I'm deliberately not folding the consent path into this helper. verify_user_body maps through consent_result with its own flag, not bytes, so only its argument parsing moves to the new struct. I also considered a wider helper that takes the slots array and an index. I chose to pass the two PyObject pointers instead. The slot positions differ between calls, 2 and 3 for create and sign and 1 and 2 for verify, and explicit pointers keep that visible at each call site.

Inside each body I'll bind a const reference to the parsed struct before calling run_released. The request lambdas capture by reference, and run_released calls them before the body returns, so the reference stays valid. The deadline passed to run_released is now limits.deadline, the same optional value as before. Other entry points, such as availability_body, don't take a window or timeout and stay as they are. I'll look at whether any body not covered here parses these two arguments too.

Tests should pin down that behaviour is unchanged. A non-integer window and a bad timeout should each still raise the same exception types and messages. When both are invalid, the window error should win. A failing create or sign should still produce "Create failed with error code: N" or "Sign failed with error code: N". A successful create or sign should still return bytes. Verification timeouts should still raise TimeoutError with "Verification timed out".